The system settings object still cannot load or save its settings file, "fennic.cfg". Reading should fill the settings block from the file. Older files lack many newer items, so those must fall back to sensible values taken from the older fields instead of staying empty. The result must report honestly whether the read or write happened. The file holds the FTP, web-service and proxy passwords, so a newly created file should be readable by its owner only. We also need a "save copy" write that stores the intended data folder and gives every web-service record the same proxy settings.

Right now the settings object can work out the file's path through SettingsFilePath, and it knows its item tables through SettingsReadItems, SettingsWriteItems and FindSettingsItem. Nothing yet turns those tables into a record-file read or write. I'll give the class a single ReadWriteFile(write, folder) entry point that returns the loaded byte. Beside it go a second-pass reader for the old four-port items and a SaveCopy wrapper.

For both directions I'll build a vector of RecordDescriptor over the block, one per item. Each gets kSettingsItemTag, the item id, a buffer at the item's position, its element size and count, and a next pointer chained to the following entry. The vector owns the storage, so the chain stays valid for the whole call. A small Filled lookup by id then tells me which items the file actually supplied. If an id isn't in the list at all, I count it as missing. On a failed read I clear loaded_ and reset every filled flag. That way every fallback runs and the block ends up in its default-derived state, never half-read.

The fallbacks follow the file's history. When items 36, 37 and 38 are all absent, the file uses the four-port layout. In that case I read items 3–10 and 27–30 at fixed positions in a second pass, then normalise each of the four modem records: the reserved byte is cleared, the outside-line byte is forced to 0 unless it is 1, and the escape flag is forced to 1 unless it is 0. Items 52–54 take the two-byte last-port values. Items 82–86 start as 334-byte copies of the older text fields. Item 109 gets the two old option bytes widened to 32-bit values. Item 111 becomes the data folder plus "/Maps", and the second maps text is zeroed. The date order is probed on every read, never taken from the file. I use memmove for the field copies in case a source and destination range overlap.

On the write side, the record file rewrites an existing file in place, so the file keeps whatever mode it already has. The only moment I can choose a mode is creation. If the path doesn't exist yet, I'll write an empty container to path plus ".new" with mode 0600 through WriteFileAtomic, then rename it into place. If the rename fails I delete the temporary file. If an existing file is there, I leave its mode alone. A failed WriteItems clears loaded_, so callers never see a write reported as done when it wasn't.

SaveCopy first saves the current data folder. It then puts the save-copy data folder text in its place and resets the proxy mode to 0 when it falls outside 0–2. Next it copies the first record's proxy settings into records 1 through kPortCount−1, writes, and restores the saved data folder whatever the result.

Tests should cover these cases. Reading a file that lacks each newer item yields the copied values. Reading a four-port file runs the second pass and normalises the modem bytes. A missing or unreadable file returns 0 and still applies the fallbacks. A fresh file is created with mode 0600, while an existing file's mode survives a rewrite. SaveCopy leaves the data folder unchanged, clamps a bad proxy mode, and replicates the proxy block.